The daily log writes a request's text exactly as the client sent it, apart from turning each line feed into a carriage return plus line feed. So one request can span several lines. A request ending in a line end leaves a stray empty line, and a request can contain a line that looks just like a real log entry. Each request should take exactly one line, in the file and in the text shown to the user, with control characters visible and unambiguous. Also, a full disk should produce one error report rather than one per request, and the first line written after the disk recovers must start on a line of its own.

At present the request text is copied into the daily file almost raw. Line feeds become carriage return plus line feed, and carriage returns stay as they are. The existing expectations show what this does. "isconnect … 4242\n" ends up in the file as an entry followed by an empty line, and "disconnect …\r\n" becomes "\r\r\n\r\n". The display text keeps the bare line ends. A request such as "connect a b 1\n2026-01-01 00:00:00\t::disconnect admin 4242" produces a second line that no reader could tell apart from a genuine entry, since date, tab and "::" are exactly the entry format. The root cause is that the request is trusted as line content, when it is really a single field.

I want one function that turns request text into a single visible line, declared in a new log/Escape.h as escapeRequestText. Both the file line and the display text will go through it, so they always agree. Carriage return and line feed become the familiar \r and \n. Every other byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits. Tab is deliberately one of these (\x09) and not \t, because the tab is the log's own separator after the date. The backslash itself is doubled, otherwise a client that literally writes "a\nb" would look the same as a real line feed. Bytes from 0x80 up pass through unchanged, because clients can send text in other scripts and the log must not mangle it. The space through tilde range stays as it is. An alternative would be to strip control characters or cut the text at the first line end. That throws away evidence, though, and a forged line would simply vanish rather than stay visible, so escaping is the better choice.

The parametrised cases change with it. The line-end cases now produce a single entry with \n or \r\n written out, followed by the one real CRLF that ends the entry. A new ForgedLine case shows the forgery staying inline, with its tab shown as \x09. The empty and maximum-length cases stay as they are, since plain printable text must come out unchanged. A separate table test pins down each escape rule directly, covering the lone bytes, an escape sequence (ESC becomes \x1B), the 0x1F and 0x7F edges, the printable edges, and high bytes.

The second issue is write failures. When the day's file opens but the bytes cannot be written, as with a full disk, the failure probably only shows at the close, when the buffered line is flushed. The report should be rate-limited. It should go to stderr once, carrying a count of failures since the last report, and must not show the message box, which belongs to files that cannot be opened at all. The other changed tests use the same "(1 since the last report)" wording for SQL errors, so the log message should match that style.

A failed write may also have left part of a line in the file. So the line written after a failure must start with a CRLF, which keeps the real entry from being glued onto a fragment. To test this, I make the day's file a symlink to /dev/full and log twenty requests. Stderr must then hold exactly "Failed to write log file: No space left on device (1 since the last report)\n", and no box may appear. After that I remove the link, write once more, and expect the file to read "\r\n" followed by the entry.

Beyond the header and the writer, I still need to check every other place that builds the display text or the file line from a request, so that none of them bypasses the escaping.